The fuzz target for subtitle files is still written against the old Dutch-named SRT reader. It loads the decoded lines into the reader object and relies on a missing file to make the reader parse them. The reading, shaping and rendering code is being reorganised under English names, so this harness no longer matches how subtitles are read. The target should drive the current reading path from any bytes. It should keep asserting the same guarantees as before: reading either yields cues or fails with the project's error, cues stay whole and numbered, times never overlap after widening, and rendering repeats exactly.

Today the harness builds a `TleesSRTs`, decodes the fuzz bytes with `regelsUitBytes`, and trims each line into `deRegels`. It then calls `leesBestand` and returns on `EFout`. It checks three things: `aantalRegels` equals the size of `deRegels`, the last line is empty when there are lines, and `aantalCues` lies between 0 and `aantalRegels`. After `maakMooi` it checks that each cue has `id == i + 1`, no double space and no newline. It then widens with `veruimToontijd(100, 200)`, renders SRT twice into `deRegels` and compares the two results, checks that no cue ends after the next one starts, and renders VTT. All of this depends on the reader keeping its lines and counts as state.

In the reorganised code, reading is a plain function over lines: `parseSubtitleLines` returns the cues, which go into a `CueList`, and the error type is `Error`. Rendering returns lines from `srtLines()` and `webVttLines()` rather than writing them into the object. The old line-count fields are gone, so those checks need another source. I pass the decoded lines from `linesFromBytes` straight to the parser. I expect it trims them itself, since the old harness had to trim, but I still need to confirm that in the parser.

For the line-based invariants I recompute the normalisation in the harness instead of asking the reader for internal state. I trim each line with `trimmed` and call `normaliseSubtitleLines(trimmedLines, trimmedLines.size())` on the result. I then require that the result ends in an empty line and that there are no more cues than normalised lines. This takes over the old "last line is empty" and "cues ≤ lines" checks without adding accessors only for the fuzzer. When there are no input lines I skip normalisation and treat the result as empty, so the end-of-input checks only run on real input. The old check that the count fields are non-negative goes away, because a vector size cannot be negative.

I also tighten one thing. Cue numbers must run from 1 right after parsing, not only after `shape()`. Before, the id check only ran after `maakMooi`. The post-shape checks stay as they were, now on `number` and `text`. After `widen(100, 200)` I take `srtLines()` once as `first`, check ordering with `end > start` between neighbours, and call `srtLines()` again to compare with `first`. Because rendering no longer mutates the list, this comparison now tests that rendering is deterministic, not that it is idempotent over shared state. `webVttLines()` is still called only to exercise it.

The word-file and glue fuzz targets move to the same `Error` type and English API, and the header comment here is updated to match. A useful run of this target should pin down several things: empty input, input without a trailing blank line, numbering from 1 both before and after shaping, no overlapping times after widening, and byte-identical repeated SRT output.